In continuous measurement without an interval, each pass starts only when the window thread next polls. That poll comes every 10 ms, so with a 300 ms pass the starts land at 10, 320 and 630 ms instead of back-to-back. The next pass should start as soon as the previous one ends. The old ten-millisecond cadence should stay selectable as a baseline for comparison. A wake-up that arrives after its pass was already taken must not start an extra pass or shift an interval schedule. The tests need to cover all of this.

Right now the `Schedule` fixture's `Run` loop works like this. It fires the next armed timer through `port.FireNext`, records whether a launch happened, and then decides whether to run `pass()`. It runs it when acquisition is `kRunning`, the measure timer is armed, and that timer is due at or after `passEnd`. That fits a world where the form only learns a pass has ended from the 10 ms timer. Once the worker wakes the window thread, `FireNext` hands over a pending wake before it looks at timers. So the pass has to finish, and its wake be queued, before `FireNext` is called. I am therefore moving that check to the top of the loop. Before calling `pass()` I set `port.tick` to `std::max(port.tick, passEnd)`. That way the wake, and the launch it triggers, land at the tick the pass ends. The max keeps the clock from going backwards when a timer has already carried it past `passEnd`.

With that order, the default cadence should produce launches at 10, 310 and 610. I am renaming the existing test to say the next pass follows at once. I am keeping the old expectation of 10, 320 and 630 in a new test that first calls `form->SetCadence(Cadence::kTenMsSteps)`. That pins both behaviours: the new pace, and the baseline the benchmark compares against. The interval test should still give 10, 1010, 2010 and 3010. Interval passes stay anchored at the start whichever way the form learns a pass is over.

The edge case I care about most is a stale wake. `OnWorkerWake` only runs the measure timer's handler when the acquisition state is `kFinished`. After `Run(300, 2)` in interval mode, the pass has already been taken, so a second `OnWorkerWake(timer::kMeasure)` should do nothing. The new test checks two things. There are still two launches, and the measure timer is still due at `startTick + 2010`. That catches both a double start and a schedule that gets re-anchored to the late wake.

The `Measurement` test that loops on `Settle` also needs a change. `Settle` now has to read the port's queued wakes under its mutex. In the instrument cadence, a worker that has left `kRunning` is not really done until its wake has been sent. Otherwise the loop could race the worker. So `Settle` becomes an instance method, and the call becomes `port.Settle(*form)`. The long-passes test should probably still hold without edits, but I will check it against the new ordering.